The Chinese translations of the PIN, PUK and SIM messages put a half-width space on each side of the Latin acronym, as in "新 PIN 碼" or "SIM 卡". The Traditional and Simplified entries for ConfirmPINCode, PinConfirmMismatch, PinLockOn, PinLockOff, PinLockBlocked, PinLockUnknown and NetRegForbidden all do this. Other Chinese strings in the same table, such as NetRegNoService, have no stray spaces. The Chinese text looks uneven and doesn't match the rest of the UI. These strings should write the acronyms directly against the Chinese characters. The English text stays as it is.

The translation table, kTable, holds one Entry per message. Each Entry has the English text, then Traditional Chinese, then Simplified Chinese. In the PIN and SIM block, from ConfirmPINCode through NetRegForbidden, the Chinese columns surround "PIN", "PUK" and "SIM" with ASCII spaces, for example "PIN 鎖：已開啟", "SIM 卡已鎖定" and "需輸入 PUK 碼". Chinese entries nearby, such as NetRegNoService and ProfileDynamicLogin ("動態 APN…"), show that the table has no one rule yet. So the fix is to pick a rule for this group and apply it the same way in both scripts.

I will edit only the two Chinese columns of those seven entries, ConfirmPINCode through NetRegForbidden, and remove every space next to PIN, PUK or SIM. The English column stays exactly as it is. I am keeping that column byte-for-byte because it probably serves as the lookup key or the reference text. Changing it could break lookups or leave a message with no translation. The full-width punctuation stays, that is "：", "，", "（", "）" and "。". It already needs no spacing. I will not touch ProfileDynamicLogin's "動態 APN" in this pass. It belongs to a different feature area and is beyond what I am fixing here, though it may be worth a later look for consistency.

The edge cases are small. I must remove only the ASCII spaces next to the acronyms and not disturb the rest of each string. PinLockBlocked has three acronyms in each Chinese string, and each one needs the same treatment. I should also make sure every one of the seven entries still has exactly three strings, so the table layout doesn't change. If other files hold copies of these strings, such as translation exports or screenshots used in tests, they probably need the same update. I still need to check for those.

A test should look up each affected key in both Chinese locales and compare it with the exact expected string, for example "确认新PIN码" and "PIN鎖：未知". It should also check that the English values did not change. A broader check could flag any Chinese string in this block where an ASCII space sits next to a CJK character, so the spacing can't come back unnoticed.